Reading a settings file currently hangs if its path names a FIFO, and a directory at that path only fails once the read is attempted. Only a regular file should be read. Anything else should be reported as unreadable, so that nothing is later written over it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then reads in 64 KiB chunks. A missing file comes back as an empty string, and any other open failure comes back as nullopt. If the path is a FIFO with no writer, the blocking open stalls indefinitely. A directory opens successfully, and the problem only shows up when read fails. I'll add O_NONBLOCK to the open so a FIFO can't stall it. Right after opening, I'll fstat the descriptor and return nullopt unless S_ISREG holds. Checking the open descriptor instead of calling stat on the path first avoids a window where the path could change between the check and the open. The loader's plugin check uses the same approach.

The ENOENT case keeps its current meaning. Callers probably treat nullopt as "leave the file alone", which is exactly what I want for these special files, but I should confirm that. I'll add the iterator header along with this. Tests should show that a FIFO and a directory each return nullopt without blocking, that a missing file still gives an empty string, and that a regular file still reads in full.